Several booking tests build fixtures that point at rows that do not exist. The failed-statement test stores a booking on resource 2 when only one resource was inserted. The clash test and the two-workstation race test store bookings whose resources or tasks were never created. A database that checks references would reject these fixtures, so the tests would fail for the wrong reason and stop testing refused writes, clashes and races. Every booking in these tests should refer to a real resource and task, and each test should keep checking what it checks today.

In failedStatement, every table gets one row named "Same", which is probably id 1. The stored booking, though, goes on resource 2, and the comment explains why: the same times on another resource, so that inserting a new booking on resource 1 at date 45000, 600 to 660, does not clash. Resource 2 is never created. I want to keep the "no clash" idea and only move it to a different axis. The stored booking moves onto resource 1, and the insert case books date 45001 instead of 45000. The times stay 600 to 660, so the rows still differ only in one field. The comment changes to say "another date". The update path only changes comments, so it is unaffected.

In clash, the test inserts an old booking on the fetched resource with task 1, but nothing creates them first. I'll insert two resources, 'One' and 'Two', in group 1, plus a task 'Visit'. I'm assuming the data rows only use resource ids 1 and 2 and that group 1 already exists from shared setup. Both assumptions need a look. The race test already creates four resources but no task, so it gets task 1 'Visit' with explicit ids.

CustomerId 0 still appears in these bookings. I still need to check whether customers are referenced the same way, and whether other tests have the same problem. The tests should still show a refused statement reported as a failure, not as a clash, and clash should still detect overlaps on the same resource and date.